In multiple-file export, two different records with the same name both write "<name>_lod<N>.obj", so the second silently overwrites the first. Each record should get its own file, while a record listed twice keeps its one file. Separately, the checks that compare a written model object against its original are private to one source file. Other code and tests need them to verify exports.

Today `CornerValues`, `turnOf` and `kSameNormal` sit in an anonymous namespace in the comparison source. Only that file's difference-finder can match a model triangle to an original one in either winding or test two normals. The export order (by texture slot, each in file order) is described in the header comment, but nothing outside hands it out. Rather than move `turnOf`, I'll declare `cornerTurn` as a thin wrapper with a default of 5 values, so position-only matches stay possible. I'll add `sameNormal` as the dot product against the cosine of a tenth of a degree, which assumes unit vectors. `polygonsInExportOrder` groups `findPolygonIndices` results in a `std::map` keyed by `materialSlot` and returns none when any polygon is no whole record. I'll put `turnedCorner` in the header as constexpr so callers can map a turn back to a corner: 0–2 rotate, 3–5 reverse.

For file names, the writer remembers each name with its record's `objectOffset`. It asks `firstFreeName` for a name whose owner is absent or is this same record, and it notes a detail when it renames. Tests should cover all six turns, a reversed winding giving 3–5, the normal threshold, slot ordering and the none case, and the duplicate-name cases.